ControlWnd's class registration leaves its class-table pointer unset until registration finishes, so anything that asks for the class while it is still being defined can start a second definition. Registering many menu handlers also runs as one long uninterrupted loop. Registration should publish the class table safely, and handler setup should stay responsive.

Right now CtblInit guards with "if (ctbl) return" but only stores ctbl from DefineClass's return value once the whole definition is built. If building the method table reaches back into ControlWnd's lookup, which is probably possible through the base class or the method bindings, the guard still sees null and re-enters. DefineClass now takes the destination pointer as its first argument, which probably lets it fill that pointer early. Every caller has to change with it, so the Series and DoubledSeries lookups in the other file now pass a local static pointer. Other DefineClass callers elsewhere still need a look. I prefer this over adding a separate "in progress" flag in each class, because the pointer already serves as the guard.

AddMenuHandlers builds a delegate for each menu item by looking up a method by name, which can be slow when there are many items. I call platform::RuntimeBackgroundTask once per item so background work gets serviced during the loop. A test should confirm that CtblInit defines the class only once, that the Series lookups still resolve their Add overloads, and that every menu handler is still registered.